The DBCS helpers CharCountDBCS and CharPrefixDBCS each spell out their own rule for how many bytes a character takes. The copies can drift apart, and they must always agree. Both should share one definition, and their results should not change.

Today both loops compute a step with the expression `IsLead(s[i]) && i + 1 < s.size() ? 2 : 1`. A lead byte that has a byte after it spans two bytes. A lone lead byte at the very end counts as one character of one byte. CharCountDBCS counts those steps. CharPrefixDBCS stops when the next step would push past maxBytes, or when it has taken maxChars characters. The rule is fine, but it lives in two places. A fix to one copy, such as a change to how a truncated lead byte is handled, would silently split the count from the prefix.

I'll have both loops call CharLengthAt(s, i), which takes the view and the position, so the end-of-buffer check always goes with the lead-byte check. NextCharDBCS works through a bare char pointer and knows nothing of the end, so it can't serve here. Whether it or other callers should also use the shared rule still needs a look. Tests should pin down the following:
- an empty string
- plain ASCII
- a run of double-byte characters
- a trailing lone lead byte, which counts as 1 character and 1 byte
- a maxBytes limit that falls in the middle of a double-byte character, where the prefix must stop before that character
- a maxBytes of 0